The hex-digit decoder exists twice, once in the OAuth URL decoder and once in the encoded-word Q decoder, as identical private helpers. Each copy must be maintained separately and can drift. There should be one shared helper in the text utilities that both decoders use, and the decoding behaviour of both should stay the same.

Right now `Decode` in the URL-encoding code has its own file-local `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Q-decoding code has a `HexDigit` with the same body. Both are private to their anonymous namespaces, so neither can reuse the other. I want one declaration in the text ops header, with a comment saying it accepts either case and returns -1 otherwise. The definition goes beside `EqualsIgnoringCase` in `kestrel::text`. Both callers then call `text::HexDigit`. Keeping the shared copy in text ops makes sense because these are general string utilities, and the Q decoder already qualifies names with `text::`.

In `Decode` I keep the condition exactly as it is. A '%' is decoded only when `i + 2 < text.size()` and both following characters give a value of 0 or more. In every other case it falls through and is copied as a literal character. That means a '%' with two hex digits at the very end of the input is still decoded, and I leave that alone. I need to include the text ops header. Tests should pin upper- and lower-case digits, non-hex characters returning -1, and that `Decode` output for valid and invalid escapes does not change.